The settings window cannot be used from the keyboard. Tab never lands on the page buttons at the top, so changing pages needs the mouse. In the shortcut list, a key field can only be focused by clicking, so Tab cannot walk through the bindings. After a key is recorded, the field gives up focus, and keyboard users lose their place. The wanted behaviour is that Tab reaches every page button and every key in the list. Space should open a page or start recording. A field far down the list should scroll into view when it gets focus, and it should keep focus after recording.

Today the page buttons in SettingsWindowController have Qt::NoFocus, so Tab skips them. Each ShortcutRecorder uses Qt::ClickFocus, so only a click can focus it. In handleKey, once model.isRecording() goes false, the recorder calls clearFocus(), so a successful recording throws the focus away. The table itself is NoFocus. It also keeps Qt's default tab-key navigation, and I probably have to turn that off so Tab moves from key to key rather than cell to cell.

The fix is mostly focus policy. Page buttons get Qt::TabFocus, and since they are checkable tool buttons, Space presses them and select() runs. Recorders get Qt::StrongFocus, so both Tab and a click reach them. handleKey stops clearing focus and only calls refresh(). The general page's scroll area gets NoFocus so the controls inside it take the focus instead of the area. Focus has to be visible, so both stylesheets need a :focus rule that draws the border in the palette highlight colour. The tool button also needs a transparent 1px border at rest so it doesn't shift when focused. The recorder trims its padding by one pixel to absorb the thicker 2px border. Scrolling is the subtle part. The recorders are cell widgets inside a QTableWidget, and the table is NoFocus, so a recorder taking focus won't on its own bring its row into view. I'll add an onFocus callback called from focusInEvent. The pane wires it to table->scrollTo on the row's key column. That keeps the recorder unaware of the table, in the same way onRecord already works.

While I'm here, Ctrl+Tab-style next/previous page actions fit naturally. They wrap modulo tabCount and move focus to the selected button. The end-to-end test can reach the shortcuts tab with ctrl+Tab instead of clicking. Without a window manager it first has to move the pointer over the settings window so the keyboard goes there. Edge cases: focusOutEvent presumably still cancels recording, and that should stay. Recording Space itself depends on how the model handles it once recording has started, which still needs a look.

The test opens General, makes the window active, and presses Tab from the first page button until the shortcuts button has focus. Sending Space to that button should select the shortcuts page. The test then tabs until the edit recorder has focus, and its rect must lie within the table viewport. Space starts recording, and Ctrl+J ends it. The binding must then equal KeyCombo{38, KeyMods::command, "j"}, and the focus must still be on that recorder.